There is no way today to keep an eye on how far a Halvern clock drifts from the PC. The GUI's Location page can only set the clock or apply an offset once. tarvelctl has nothing for monitoring either. We want four things. The Location page should have a watch that keeps asking the clock for its time, shows the offset with its uncertainty, and plots the last hour. There should be a `tarvelctl time watch`, a `tarvelctl check` that monitoring systems can run as a plugin, and a `tarvelctl metrics` for Prometheus' node_exporter. All of them need their own user-facing text and accessible names.

This header is the single list of numeric IDs for controls and strings. It has dialog control IDs for each page, help strings keyed by those IDs, tarvelctl message IDs grouped into ranges, and screen-reader names in the 58850s. On the Location page it only defines the local-offset controls, clock-to-PC, PC-to-clock and apply-offset. Nothing here gives a live view of the clock's time, and no tarvelctl message exists for checking, watching or exporting metrics. Each of those features needs its own IDs before the dialog, the string table and the commands can use them.

For the Location page I am adding four control IDs, 1040 to 1043, placed right after IDC_APPLY_OFFSET at 1037. They cover the watch toggle, the clock time readout, the offset readout and the plot. They have to stay clear of the Console page's controls, and 1018 is used there, so those still need a look for clashes. The string table gives help text for 1040, 1042 and 1043. I am not giving the time readout its own help line. The page's strings go in a new 58140–58149 block, next to the port and manual strings that end at 58119. That block holds the checkbox label, the two captions, a printf format for "offset ± uncertainty", a strftime format for UTC, a poll-failure line that carries the retry delay, and the plot's two axis labels. The plot draws itself, so it has no label a screen reader can use. It therefore gets a name, IDS_NAME_WATCH_PLOT at 58855, right after the console input name.

For tarvelctl I am using ranges that sit above the control-name block: 58870 for check, 58880 for time watch, 58890 for metrics. The existing tarvelctl groups run up to 58739, and the exchange-failure and control-name ranges start at 58800 and 58850. Putting the new groups at 58870 and up keeps each command's messages together and avoids both of those ranges. In the file the new block sits before the manual's 58750 entry, so the order is by topic rather than by number. That is harmless, but I have to check by hand that no number is reused.

I considered reusing general strings for the new commands, for example the existing stopped-by message for a watch interrupted by a signal. I decided against it. Check output has to read as a monitoring plugin's status line, and metrics usage errors concern whole lines of ports and setup files. Reused wording would describe those badly. Dedicated IDs also let the help text and the exit-status handling evolve independently. A usage error from the plugin has to exit with 3 rather than the usual code, and that is handled through the command table, not here.

There are a few edge cases in the formats themselves. The offset format uses %+ so a clock that runs ahead shows a plus sign. The watch line carries a poll count. The --for message gives the 0–3600 second bound, and that bound has to match whatever ParseCount is given in the metrics code. The poll-failure line ends in a colon because the reason follows it on the next line.

Beyond this header, the dialog resource, the Location page's handler, the string table and the new command sources all need to use these IDs. A test should confirm three things: every new ID has an entry in the string table, except IDC_WATCH_TIME, which deliberately has none; no two IDs in the string space share a number; and each format string's conversions match the arguments its callers pass.